When a server's response announces a content length but no total size, the downloader computes the total by adding that length to the range start. A huge announced length can overflow this and produce a garbage size. Such responses should be refused as failed instead. Log lines that echo the partial file path should be kept to an excerpt, consistent with other log output.

Right now, for a range response, `total` is picked by a nested ternary. It uses `range->total` when that is known. Otherwise it uses `start + length` if the length is known, and otherwise `kUnknown`. Both `start` and `length` come from server headers, so their sum can overflow a signed 64-bit integer. That is undefined behaviour, and in practice the result wraps to a nonsense total. I'll split the ternary into branches and do the addition through `checked_add` from the new Numbers header. If it returns nullopt, I call `refuse(Outcome::Failed, "announced size out of range")`, in the same style as the existing refusal above.

I'm rejecting instead of clamping because a saturated total would be a lie about the file's size. When both values are unknown, `total` keeps whatever it held before. I should check that it starts as `kUnknown`. A test should feed a start near INT64_MAX together with a known length and expect a failure. The "range ignored" log line should also wrap `m_partial_path` in `log_excerpt`.